When a product row has Null in fields like the descriptions, brand, article code, best-before value and unit, format, or the pallet and weight numbers, the print form must show them differently from an empty text or a 0. Today the product read from the table loses that difference. The print logic goes back to the raw database record to tell Null apart, and saving a product turns those Nulls into "" or 0. Null must survive a read and a save, and the form must show it correctly without reading the record itself.

Today Prodotto holds every field as a plain QString, bool, or a double or int with a 0 default. It is filled with the table's Null rules: Null text becomes "" and a Null number becomes 0. The print logic in LogicaStampa::riempi cannot tell Null from a real value that way. So it keeps the QSqlRecord from its own SELECT and asks isNull for Codice and those fields, through campoONull and numero. Saving goes through valori, which writes ValoreTesto or the raw number. A Null Quantita therefore comes back from a save as 0, and the form then shows "0" where it showed nothing.

I'll make only the fields the form treats specially into std::optional. These are Descrizione1, Descrizione2, Brand, CodiceArticolo and Formato as text. ValoreTMC, Quantita, Pezzi, Strati, Variante, PesoNetto, PesoLordo and Volume become optional doubles, and TipoTMC an optional int. Empty optional means Null. Making every field optional would push has_value checks everywhere for no visible benefit. Codice, the ITF codes, FineMese, Disp and the Agg flags stay as they are. The read side needs Null-aware variants of CampoTesto and CampoNumero. TipoTMC is rounded only when it is present. The write side needs counterparts that turn nothing into a Null QVariant. Once Prodotto carries this, riempi can use TrovaProdotto and drop its QSqlRecord include. A Null Quantita or Pezzi leaves the box empty, and the other numbers show a blank.

A test should pin down three things. A Null Quantita reads as no value. A save keeps Descrizione1 and Quantita Null. An explicit empty Descrizione2 stays text and Pezzi = 0 stays an integer. Comparing the re-read product with the saved one means Prodotto probably needs equality, and that is still worth a check.